The analysis window's sum-up control keeps its own private list of image-number ranges, and the Session keeps a separate `sumUpRanges`. Ranges entered in the window never reach the Session, and ranges set on the Session never appear in the window's list. The window and scripted sessions must share a single set of sum-up ranges, so that both drive and show the same sum-up.

Right now SumUpCtrl stores its ranges in its own `m_ranges` member and hands out a copy. Body::doSumUp reads that copy, repeats the refusal checks ("no image ranges", "no image loaded") and starts a SumUpKernel on its own. Session::runSumUp does the same checks against `sumUpRanges` and runs synchronously with runNow. That gives two lists and two start paths that can drift apart. I'll pass the Session into the SumUpCtrl constructor and have add and del edit `m_session.sumUpRanges` directly. I could instead sync a copy both ways, but that brings back the drift. The control then needs a `showRanges` that rebuilds the combo from the Session, called on construction and on Session::changed. It should skip the rebuild when the items already match, so the current selection isn't reset. The check-and-start part of runSumUp gets split out into a `startSumUp(MapsRun&)` that does not wait for the run to end. That way doSumUp becomes one call and runSumUp just waits afterwards.

Analyzer's setupTools has to pass `m_session` when it builds the control. The test should add two ranges, delete the first, and check that the Session holds only {7,9}. It should then append to the Session, refresh the list, and check for two entries with "1-3" second.